The escaping tests for JSON strings and numbers, CSV fields, Markdown text and UTF-8 replacement each capture standard output with a local helper of their own. The printer tests do the same job with the shared test support's output capture. The printer tests also declare the same hand-built history and tested-runs column layouts over and over, each file with its own copy. This duplication makes the tests harder to keep in step. The tests should rely on one shared way of capturing output and one shared definition of each layout, and what they check should not change.

In this escaping test file, a local template `captured` swaps `TL_files[1]` for an `open_memstream` stream, runs the put, closes the stream, restores the saved file and returns the bytes as a string. The shared test support already has `putOutput`, which `printed` uses to capture a printer's output. So this file carries a second copy of the same mechanism, and the two could drift, for example in how the stream is restored. I'll delete `captured`, bring in `using test_support::putOutput`, and call it everywhere `captured` is used now: the UTF-8 cases, the JSON string and number checks, the CSV field cases and the Markdown name cases. The expected strings stay exactly as they are. The JSON number check runs three puts in one capture, so it still expects them concatenated as "12null-3.5".

The printer tests repeat the same work with layouts. The JSON, Markdown and text printer tests each define their own history columns (name, at, change_pct). Two of them define a tested layout, but these don't match. The Markdown one lacks `old_tested`, while the text one has both old and new runs. I'd rather merge them into one shared `handTestedLayout` than keep two slightly different copies. Then the Markdown hand row needs one more value: it should give "5" for old runs before "4" for new runs, so the values line up with the columns. The expected Markdown line doesn't change, because neither runs column is shown. The helpers are `inline constexpr`, so several translation units can include the header without ODR trouble.

What the tests should pin down is unchanged output. Every escaping case should compare equal through `putOutput` as it did through `captured`. The Markdown printer should still print "| a\|b\\\*c&#127; | +1.0% | ~ on 4 of 5 new runs |" with the wider layout, with no runs column appearing.